The MIDI processor tree is too trusting about what it receives and what its children do. A data byte with a stray high bit can reach a note or a scaling unmasked. Mono mode on, controller 126, should end every held note the way all notes off does, so notes cannot hang. A system exclusive start byte should produce no call. An exception thrown by a child processor must never escape to the host, and held-note counts must stay correct around it. Hosts pass us raw bytes and third-party children, and none of this should crash or hang.

The processor takes raw status and data bytes from the host and turns them into calls on every node in the tree: note on, note off, controller, bend, pressure. Each node keeps its own held-note and held-channel counts. The existing tests cover well-formed bytes, ignoring 0xF8, and all notes off resetting every row. Nothing covers malformed data bytes, mono mode, or a child that throws. Those are the three paths where a host or a plugin child can put the tree into a bad state.

For data bytes I want the parser to mask each one to seven bits before it means anything. Then 0xBC becomes note 60, 0xE4 becomes velocity 100, 0x87 becomes controller 7, 0xC0 becomes controller 64, and 0xFF pairs become bend 16383. Masking is better than rejecting the event. A receiver that drops a whole note-on because of one bad bit loses a note, and a controller number used unmasked could index past whatever per-controller table the processor probably keeps. The sustain threshold should still apply to the masked value, so 0x3F stays "off". I am also adding a plain controller-10 case at 127 to fix that path's scaling at 1.0. A 0xF0 start with trailing bytes should yield zero calls, the same as a realtime byte.

Mono mode is controller 126. The MIDI spec treats mode changes as implying all notes off, and a tree that keeps counting notes across a mode switch leaves them stuck. I will route 126 through the same release path that 123 already uses rather than write a second loop. Every held note on every channel should end, in the root and in each child. The test holds notes on channels 0 and 4, sends 126, and checks that both nodes report zero for those notes and for channel 4. It also checks the child logs exactly one "made off" line per note, so a note is never released twice.

Exception containment is the riskiest part. A child's perform hook may throw either an MException or a std::runtime_error, and neither may reach the host. The rule the test pins down is that bookkeeping is not the child's to break. When the child throws inside the note-on perform hook, the event still returns 1, and both root and child count the note as held. So the catch has to sit around the child's hook, not around the bookkeeping, and the bookkeeping must have run or still run. A throw from the pressure hook is different. Nothing there is bookkeeping, so the event simply ends and returns 0. I need to check whether the current dispatch catches anything at all, and where.

The same logic applies to all notes off. If the child throws in its note-off hook for each released note, the release loop must keep going and still zero the counts in every node. Otherwise one bad child leaves notes held forever. I will run the whole sequence once with a child that throws a plain runtime_error and once with one that throws MException. That way both exception families are caught on the note-on path, and the pressure and note-off paths are exercised the same way each time.

The test file needs the MException header and stdexcept for the throwing child. The new byte cases go into the existing table, so they flow through the same Tree harness and log format as the current ones. The implementation changes in the processor source still need a look to confirm where the masking and the try blocks belong, and whether any other caller relies on exceptions propagating.